The serial link thread has the same "reopen the port, and if the device has vanished, report a link error and drop the link" handling copied into two places: the retry after an error and the reconnect scan. The two copies need to stay in step. One shared behaviour is wanted, with nothing changing in what either caller does.

Right now RetryAfterError increments retries_ and then calls port_.Open() inside a try. If a TSerErr is thrown, it posts UM_PARAMERROR with ParamNotice::LinkError and the error code, calls LoseLink, and returns. ReconnectScan first empties the ring and clears imageValid_, then runs a copy of that same try/catch. The only difference between the two is that one of them carries a comment explaining the case of the pulled-out adapter. If someone later edits one copy and not the other, the two paths will report a lost device differently.

I'll move the handling into a private member, ReopenOrLoseLink, which returns true when the port opens and false once the loss has been posted and LoseLink has run. I'm choosing a bool over letting the exception propagate because both callers just stop when the port is gone. It also keeps the catch next to the comment. The header needs the new declaration. RetryAfterError still has to count the retry before it reopens. Tests should check that a failed Open in either path posts exactly one LinkError carrying e.code and then loses the link. They should also check that a successful Open continues as it does today: serving again while retries_ is below 4, or going on to scan.